The colour type and its helpers (Rgb, rgb, redOf, greenOf, blueOf, kWhite, kFlashRed) are defined inside the core's host-interface header. Code that only needs colours, such as the typed game records, has to pull in the whole host interface to get them. The colour definitions should be usable on their own, and existing users must keep working unchanged.

Today this header declares the timers, the random source, CellPos and the rest of the host interface, and it also holds the colour alias Rgb. Rgb is 0x00BBGGRR with red in the low byte. Next to it sit the constexpr rgb builder, the channel readers and the kWhite and kFlashRed constants. Records and the survey are moving to a typed GameRecord that other code reads directly, and that work probably needs colours without the host interface. A header for the bare colour helpers is the cleaner dependency than including this whole interface.

I will move the block unchanged into core/rgb.h and include that header here, in the same namespace, so every current user of this header still sees the same names. The definitions must stay identical, because the byte order is relied on, as in the red-low layout. Nothing else should also define Rgb, or there will be duplicate definitions. A test should check that rgb(255, 63, 63) equals kFlashRed and that redOf, greenOf and blueOf give back each channel.